Nakshatra and pada logic is spread across several places. The precise reading defines its own helper for placing a longitude, the positions table computes padas with a separate inline formula, and the classic reading looks up the Moon's lord by matching English names from a table row. Each copy can drift from the others. All readings should derive nakshatra, pada and lord from one shared definition so they always agree.

In this file, `NakshatraPlaceOf` floors `siderealLongitude * 60 / 200` into quarters. It clamps the result to 0 through `kNakshatraCount * 4 - 1` and then derives the nakshatra as q / 4, the pada as q % 4 + 1, and the lord from `kNakshatraLords` by nakshatra % 9. The positions row repeats the 200-arc-minute arithmetic without the clamp, and the classic reading matches English names to find the lord. The first two rely on the same product-based cut so that a boundary such as 40 degrees lands consistently, but that rule exists in two places. I'm moving nakshatra naming, pada and lord into shared astro headers, Nakshatras.h and Planets.h, so each caller asks one function. That lets me delete this local struct and function, along with its declaration in the header.

Callers of `NakshatraPlaceOf` need to be switched to the shared calls. That probably includes `ComputePreciseReading`, which still needs a look. The boundary test in the precise-reading test file goes with the helper, so equivalent boundary cases should pin down the shared functions. They should cover 0, just under a quarter span, exact nakshatra edges, and the clamp near 360, checking that name, pada and lord still agree.